On Linux, the port list shows bare device nodes such as /dev/ttyUSB0, and it says nothing about what sits behind each one. Those numbers change when adapters are replugged or the machine reboots. A saved port can then quietly point at a different adapter, and users can't tell two USB adapters apart in the list. I want each device listed once, under its stable name where the system provides one (/dev/serial/by-id/...). That name should be opened and saved. The underlying node should be shown beside it, along with the description, manufacturer and serial number the system reports.

Today `SystemPortLister::listPorts` builds a flat vector of path strings. It takes them from `QSerialPortInfo::availablePorts()`, then from ttyUSB*, ttyACM* and ttyS* globs in /dev, then from `extra_`. Duplicates are dropped only by exact string equality. So a device reached by two different paths would appear twice. It keeps none of what `QSerialPortInfo` knows about the device, because only `systemLocation()` survives. The header is gaining a `PortDescription` with name, device, description, manufacturer and serial number, plus a virtual `describePorts` on `PortLister`. The system lister should become the real source of that data, and `listPorts` should simply derive names from it through `portNames`. That way the two methods can't drift apart in order or content.

For stable names I read the by-id directory, whose path is held in `stableNamesDir_`. I resolve each link with `canonicalFilePath` and map the resolved node to the link's absolute path. I use a std::map with `emplace`, so when two links lead to one device the first in name order wins, which keeps the choice deterministic. Broken links resolve to an empty path and are skipped. Each candidate path is also canonicalised. Deduplication then compares the device node rather than the raw string, so a by-id path in `extra_` and /dev/ttyUSB0 from the scan collapse into one entry. That entry's name is the stable link when one exists. Where canonicalisation fails, for example on a path that doesn't exist, I fall back to the path as given, so stale `extra_` entries still show up. Glob and `extra_` entries carry an empty `QSerialPortInfo`, so their description fields are blank. That is why the library's ports must be added first.

Reading a directory per call is cheap enough. The linear scan of already-listed ports is fine for the handful of ports a machine has. Making the by-id directory a member rather than a literal lets tests point it at a temporary directory of symlinks.

Tests should pin down several behaviours. A by-id link to a device found by the glob is listed under the link's name, with the device node filled in. Two links to one node give a single entry. A dangling link is ignored. A non-existent extra path is still listed. `listPorts` equals `portNames(describePorts())`. Callers that display the list, probably through `portLabel`, and callers that save the selection still need a look to confirm they use the stable name.